The compiler facade's routing calls are hollow. place() already runs the host's placer, but route(), the type-8 fix-up flow and the route half of place_route_finalize() only record the call and return a scripted boolean that defaults to true. Any stage that routes therefore "succeeds" even when nothing could be routed, and nobody learns why a route would have failed. These calls should run the host's router and return its real result. Scripted results should still override it for tests. When a route fails, its reason should be available to callers. Callers should also be able to set the options the facade's placer runs with.

Today place() goes through placer_run(), which calls host::placement::place() unless a result is scripted. route(), run_flow_8_fixup(), finalize() and the other booleans all go through l_scripted(), which logs the call and returns the scripted value, true by default. place_route_finalize() runs only the placer: unless its own name is scripted, it returns host::placement::place(). A routing failure is therefore invisible, and the facade cannot be used to judge whether a design fits.

My plan is a private router_run(name) that mirrors placer_run(). It logs under the given name with the current flow, then returns the scripted value if there is one, otherwise the host router's result from host::router::route_design. route() and run_flow_8_fixup() both use it, under their own names, so scripts and the call log keep telling the two apart. A separate route-only member is simpler than adding a router flag to l_scripted, which stays as it is for finalize and the rest. In place_route_finalize() the router runs only after a successful place, short-circuited, and one scripted result still stands in for the whole run. Finalizing still adds nothing.

The failure reason lives in state that the world's reset clears, rather than in a member. The accessor is a free function, host::facade::last_route_failure(), so callers can read it without a facade instance. It is empty after a success and after a reset. If the router fails without giving a reason, I store a generic "routing failed" so a failure never reads as empty. One open question: when a result is scripted, the router doesn't run, so the previous failure text is left in place. I need to decide whether a scripted call should clear it. The placer options go in the same slot, with set_placer_options() as the setter and reset restoring the defaults. The header now needs <string> and tibex/tibex_placer.h for PLACER_OPTIONS. The doc comments for route, run_flow_8_fixup and place_route_finalize need rewording, and the file comment should name korrin/korrin_router.h.

Tests should check these points:
- route() and run_flow_8_fixup() return the router's verdict when nothing is scripted, and the scripted value when one is given.
- place_route_finalize() doesn't route after a failed place.
- last_route_failure() is non-empty after a failed route, empty after success and after reset.
- Options set through set_placer_options() reach the placer until the next reset.